There is no way to put the current chart on the clipboard. The main window's File menu offers only printing and exporting, and so does the correlation window's scatter diagram. Users want a Copy Chart command in both places so they can paste a chart straight into other documents without first saving a picture file. The classic edition's File menu stays as it is.

Right now createMenus adds PrintPreview, PrintChart and ExportChart to the File menu, and dataMenuEntries lists the entries that depend on having data. I am adding "mnuCopyChart" after ExportChart, disabled at first like its neighbours. I am also putting it in dataMenuEntries so that it probably gets enabled together with the other chart commands once data is loaded. I add it only when kClassicEdition is false, so the classic menu keeps its layout. Because the action can be missing, connectOutputCommands has to look it up and connect it only if it exists, rather than assuming it is there. The enabling code that walks dataMenuEntries still needs a check that it copes with a missing name.

The correlation window gets its own right-click menu on the scatter diagram instead of a sixth button, so it keeps its designed buttons. Tests should show four things: a right drag still scrolls the diagram and shows no menu; a right click offers only Copy Chart; the clipboard then holds both a picture and SVG data; and the window still has five buttons.